The surface sheet code writes the command ids of its header cells as bare numbers (the title cell, object NA, object height, entrance beam radius, field angle, wavelength). It also keeps its own private copies of message numbers, such as the sheet title message. These numbers already exist in the program's shared tables, so the same id is spelled in several places that can drift apart, and the code is hard to read. The sheet should use the shared named ids everywhere, and its cells, titles and error messages should behave exactly as they do today.

Today header_rows builds the first rows of the sheet with literal command numbers: 432 for the title text hotspot, 425 and 420 for the object NA and object height cells when the object is within kFarObject, 424 and 421 for the entrance beam radius and field angle otherwise, and 435, combined with kGridKindSelectable, for the first wavelength. write_surface_sheet titles the sheet through a file-local kMsgTitle of -578. cmd_surface_sheet reports a surface count that is out of range with kMsgInsertTooManySurfaces. None of these names or numbers says where it comes from. The editing side also has to agree with them: its button handler switches on 435 for the wavelength button, and it carries its own block of local kMsg constants.

The root problem is duplication. Each id lives in a shared table, but every source file restates it. If a table entry moves, the sheet keeps drawing a cell that the event handler no longer recognises, or it shows the wrong message. I plan to include the shared table-names header and use its named command and message ids. I prefer this to keeping the literals behind comments or adding more local constexprs, because local constants only move the duplication and the header is the single source. The header for the sheet also drops its private kCmdSurfaceSheet and kMsgSheet* definitions and includes the same table header.

I have to keep the values identical. kCmdWv must be the id the button handler compares against, so I switch that case label to kCmdWv in the same pass. Drawing and handling then cannot disagree. The kGridKindSelectable and kGridKindText bits still get OR'd onto the named ids the same way. The paste path and cmd_surface_sheet should both report the surface limit through the one shared message, kMsgSurfaceLimit, and keep passing surface_limit() as the argument. The 930 paraxial-window button and the label numbers such as -727 and -819 stay literal for now. I should check whether table names exist for them, but I won't widen this change.

Other places use the same local names: the range check, the medium entry, the glass lookup and the wavelength range warning. They need the shared names too, and I still need to check that each replacement maps to the same number as the local constant it replaces. A tests file compares a startup return code against a raw -7. It should now compare against the named file-cannot-open message, which is probably that same value.

A test should pin the link between the sheet's wavelength cell and the handler. Selecting that cell should still reach wavelength_button. Asking for a sheet with more surfaces than surface_limit() should still fail with the surface-limit message and the limit as its argument. The sheet title should come out unchanged.